Several drawing test files each build their own copy of the same view: world 0..640 by 0..480, one unit per pixel. The copies already differ in which fields they set. I want one shared definition in the test support code so these tests cannot quietly drift apart.

In this file, unit_view() fills a core::ViewTransform by hand. It sets the world bounds x0, y0, x1, y1, a scale of 1, and the left/top/right/bottom extent of 640 by 480. It then sets device_width and device_height to 640 and 480. Other test files carry nearly the same function, and one of them leaves out x0, y0, left and top. The shared test support header already has set_unit_view(v, width, height), so I can add a small factory next to it. It returns a fresh view for a given width and height, defaulting to 640 by 480, and leaves the device size alone.

I don't want the factory to set the device size. This file is the only one that needs it, and the others should keep the view they have now. So this file's own unit_view() keeps its name, calls the shared factory and then sets the device size itself. The other files can simply use test_support::unit_view. I still need to check that set_unit_view sets every field the old hand-written code did. I also need to check that this file includes the support header. The existing tests that map world (x, y) to device (x, 480 - y) should pass unchanged.